The test suite for the payment-abroad record (TzuqRemessa) names its fixtures, parameterised suites and test cases in Portuguese. Examples are RemessaComFalsas, RegraRemessa and DaOErroDoCampo. The rest of the test code is being moved to English names: the payment and accumulated-income grid tests are being renamed the same way. These Portuguese names make test output, filters and failure reports hard to read for anyone who doesn't know the domain vocabulary. Please give these test names English equivalents. The behaviour checked, the case data and the expected error codes and messages must stay exactly as they are.

The file defines a fixture, RemessaComFalsas, which fills a TzuqRemessa with valid data and fake consultations and a fake declaration. On top of it sit two parameterised classes. RegraRemessa takes one Caso per case. RegraTextoRemessa takes a tuple of a text field and a text value. Each has a single TEST_P named DaOErroDoCampo, and there are a number of INSTANTIATE_TEST_SUITE_P prefixes: TipoBeneficiario, Pais, Nif, Relacao, Ni, Nome, NumeroDoLogradouro, CodigoPostalETelefone and TextosDoEndereco. There are also a few TEST_F cases on the fixture and one plain TEST under TzuqRemessa. Every one of these identifiers is Portuguese, and they are what shows up in gtest output and in --gtest_filter patterns.

So the need is naming, not behaviour. Sibling test files are getting English names in the same pass: ValorComFalsas becomes PaymentWithFakes and RegraValor becomes PaymentRule. I want this file to follow the same pattern so the filters read consistently across the suite. RemessaComFalsas becomes PaymentsAbroadWithFakes, RegraRemessa becomes PaymentsAbroadRule, and RegraTextoRemessa becomes PaymentsAbroadTextRule. DaOErroDoCampo becomes GivesTheFieldsError, which is the same name the sibling PaymentRule test uses. The instantiation prefixes become BeneficiaryKind, Country, Relation, Name, StreetNumber, PostalCodeAndPhone and AddressTexts. Nif and Ni are acronyms, so they stay as they are. The TEST_F names get faithful translations. For example, OPaisPerguntaATabelaDaDeclaracaoOuOCacheConformeOIndice becomes TheCountryAsksTheDeclarationsTableOrTheCacheByTheIndex.

One alternative would be to translate everything in the file, including the Caso struct, helpers like Preenche, Campo, Nif and Relacao, the member fields, and the per-case names produced by NomeCaso ("Vazio", "Existente" and so on). I'm choosing not to do that. The sibling files keep Caso, the helper functions and the case strings in Portuguese. The case names also mirror the Portuguese messages they assert against. Limiting the rename to the fixture, suite, test and instantiation names keeps the change purely cosmetic and easy to review.

A few things stay untouched on purpose. The plain TEST uses TzuqRemessa as its suite name because that is the class under test, so only its test name changes. ValidaTodos appears inside three new test names because it is the real method name, and translating it would hide what the test calls. The expected error numbers, field indices and message literals such as kNifObrigatorio, kRelacaoInvalida and kNomeInvalido must not change. They are product strings, not test names.

Gtest only requires that a TEST_F suite name matches its fixture class, and that each TEST_P and INSTANTIATE_TEST_SUITE_P refers to the same class. Within this file that means every reference to the three classes has to be updated together. That includes the base-class lists of the two parameterised fixtures, but not the lambda that names the Combine cases. That lambda only reads info.param, so it needs no change. Anything outside the file that filters on the old names, such as CI scripts or documentation, still needs a look, because those filters would silently match nothing after the rename.

No new test is needed. What matters is that the build still compiles and the same number of cases run with identical outcomes. Comparing the list of test names before and after, with the new prefixes substituted, should show a one-to-one mapping with nothing lost or duplicated.